The shared window and control helpers should not have to know about the program's resources. Today they also load icons by resource id. That icon lookup belongs with the resource data, so the helpers stay generic and each dialog or model can get its icons directly from the resources.

In the printer test dialog, the constructor fills m_hIcon by calling LoadIcon(IDR_MAINFRAME). That function is declared among the generic window helpers, beside WidgetText and SetRadioChecked. Its only job is to gather an icon at both its sizes from the resource module, which ties the helper layer to the resources. I move that job into the res namespace as IconSet, next to IconPixmap. IconSet adds the 16 and 32 pixel pixmaps and skips any that come back null, so an id that names no icon gives an empty icon. I could keep a thin wrapper in the helpers, but that would leave the dependency in place for no gain.

This dialog now calls res::IconSet and includes Resources.h itself, since the helper declaration goes away. The exchange log model's failed-state icon needs the same switch. Any other caller of LoadIcon still needs a look, or the build breaks. A test should check that IconSet(IDR_MAINFRAME) offers both sizes, that an unknown id gives a null icon, and that the dialog's icon is not null.